The service answers the provider-list and provider-manifest operations with an error, as if they were not implemented yet. Clients such as conduit-cli need the registered provider names and, for each requested name, its GUID and manifest text. Only then can they list and inspect providers on a target.

Today QLXWindowsService implements the service API for the version, target-side decoding and trace-sink settings. Requests for all providers and for provider manifests come back as errors. The TDH manifest loader is gaining a way to persist one provider's manifest into the manifest directory, with a file name checked so it stays inside that directory. The service needs a per-provider step that gets the manifest text the schema collector builds. It writes that text to "<working directory>\<name>.xml" and reads it back. I am declaring GetProviderManifest and PopulateXmlFileWithManifestData on the service. The bodies go in a separate provider_manifests.cpp so this class header does not grow. The header needs manifest_document.h for the ManifestDocument parameter.

Edge cases matter. Each requested name, repeated ones included, must yield one record in request order. An unknown name gets the zero GUID and an empty-keywords manifest. A name containing '/' should probably still resolve its GUID but produce no file, so its manifest text is empty. An empty request should answer failure. Tests should pin these down. The hosted test that lists still-unimplemented operations must drop all_providers and provider_manifests.